Keyboard navigation in the result view is only tested on a model of 1000 rows, where nothing near the int limit is reached. The test at the largest possible row count checks only End and one PageUp, and it checks selection and visibility only loosely. Up, Down, PageUp, PageDown, End and Home should all be checked on a model whose row count is the largest int. Each press should leave exactly the expected row current and selected, and on screen. Row arithmetic near that limit is where overflow or wrap-around bugs would show up.

There are two tests that touch keyboard handling now. keyboardNavigation is data-driven. It grows a NumberedModel to 1000 rows, sets a start row and sends one key. Then it checks three things: the current row equals a fixed row plus some multiple of visibleRows(), the selection is exactly that index, and its visual rect lies inside the viewport. largestRowCount builds a model with std::numeric_limits<int>::max() rows. It presses End from row 0 and checks that the current row is most - 1, that the scroll bar sits at its maximum, that the last shown row reads "row most-1" and is selected, and that row 0 is far above the viewport. It then presses PageUp and checks only the current row.

The gap is that the thorough checks run on the small model, and the large model gets only two keys with weaker checks. Paging and clamping are where adding visibleRows() to a row near INT_MAX, or clamping at the top and bottom, could overflow or wrap. At 1000 rows none of that arithmetic comes near the limit. So "page down near the end" at 995 says nothing about the case that matters.

I could add a row-count column to the data-driven test. But every row would then build and show a model of the largest size again, and each case would test one key in isolation. I would rather fold the navigation into largestRowCount, after its scrolling checks. There I can use a small lambda that presses a key and applies the same three checks as before: current row, selection equal to exactly that index, and the visual rect inside the viewport. A single chain of presses also exercises the state carried from one key to the next, which the isolated cases never did. With that in place the 1000-row test is redundant, and I drop it.

The sequence has to cover every old case plus the ones near the end. Starting at row 3, Up goes to 2. PageUp near the top clamps to 0, and Up at the top stays at 0. PageDown from 0 lands on visibleRows(). End goes to most - 1, and the existing checks follow: the bar is at its maximum, the last visible row's text is right, and row 0's rect bottom is negative rather than wrapped in. PageDown at the last row must stay at most - 1. PageUp then gives most - 1 - visibleRows(), Down from there gives most - visibleRows(), and Home returns to 0. After that the existing scrollTo to most / 2 still runs.

Some edge cases need care. The expected values involving visibleRows() have to be read after the view is shown, which the lambda calls do. The old explicit isSelected(last) and contains(visualRect(last)) checks after End are now covered by the lambda's own selection and visibility checks on the current index. I still keep the text check on the last shown row. The expression most - 1 - visibleRows() plus one must be written as most - visibleRows(), not most - 1 - visibleRows() + 1 evaluated in some other order; either is fine in int since neither exceeds most.

No production code needs to change for this. The test should pin down that every navigation key, at the int limit, moves to the exact expected row, selects only that row, and keeps it visible. It should also pin down that clamping at both ends holds there. If the view's paging arithmetic overflows, these presses will probably expose it, and that code would then need a look.